The at-root helpers of the manager repeat themselves. changeAtRoot and narrowedAtRoot each hold part of the same "run this body at the root" logic, and narrowedAtRoot checks the root a second time through changeAtRoot. I want one place that owns running a body at the root, with no change in behaviour.

Today changeAtRoot checks isAtRoot. Off the root it calls f directly. At the root it passes f to runAtRoot behind a captureless lambda that casts the void* back to the callable. narrowedAtRoot returns false off the root. Otherwise it calls changeAtRoot(f), which checks isAtRoot again before reaching runAtRoot. The dependency points the wrong way: the narrowing, which is the more specific operation, leans on the general one and pays for a second check. I will make narrowedAtRoot own the runAtRoot trampoline. changeAtRoot then becomes "if not narrowedAtRoot(f), call f". This matches the clean-ups around it, such as dropSentinel reusing dropRecordsTo and the shared joined and enqueue helpers.

Type deduction needs a look. f is an lvalue inside changeAtRoot, so F in narrowedAtRoot deduces to a reference. remove_reference_t still yields the callable type, as it did before. Tests should pin down three cases. At the root, both calls run f through runAtRoot. Off the root, changeAtRoot runs f exactly once. Off the root, narrowedAtRoot returns false and does not run f.